Rewinding a live channel only works inside what the player has cached. Seeking back further, or seeking at all right after a channel opens, just fails. When the local server keeps an archive for the channel, rewinding past the cache should ask the server for that archive and play it. End should then return to the live channel. If there is no archive, the channel keeps playing as before.

Today `seekBy` on a live stream looks for a cached range that holds the position and returns NotSeekable when none does. Nothing beyond the cache is reachable. I am giving the seek a path into the local server's archive: when the target falls before the start, an asynchronous fetch asks the server where the archive lives. If it plays, the live address is kept so End can reopen it. That adds two pieces of state to this player, the pending archive fetch and the remembered channel URL. Most of the work here is keeping both consistent across the player's lifecycle.

The fetch's callback captures `this`. So every place that already drops the master playlist fetch has to drop the archive fetch too: shutDown, open, stop and refuse. Otherwise a late answer could replace whatever the user chose after it, or arrive after the engine is destroyed. Resetting it inside `open` also covers returnToLive reopening the channel. The remembered channel must be forgotten whenever the user picks a new address in setUrl, or when an address is refused. Otherwise a later End would jump back to a channel from before. In setUrl I clear it before calling open, since the archive itself is opened through the same path. The test should cover both outcomes. A channel with an archive gets the request with the stream, a start time close to now minus the rewind, and the cookie, and then plays. A channel without one keeps playing with no media change.